Two end-to-end tests of the decoder holder, one on the watchdog healing a run whether its window is open or closed and one on a stop with the watchdog ticked, each set up the watched live run by hand with the same steps. They open the SDR Interface, point it at the local fake receiver's port, tick Watchdog if it is not ticked, and run until the run counts. The copies can drift apart. Also, if the window fails to open, the tests crash instead of failing cleanly. I want one shared setup that both tests use and that reports a missing window as a test failure.

Today each test calls testsupport::openSdrWindow(periods) and then goes straight on to the window's addressTextField, portTextField and watchdogCheckBox. It then calls runLive(w, false) under ASSERT_NO_FATAL_FAILURE. Nothing checks that the window pointer is non-null, so a failed open dereferences null. The same steps appear twice, with only the periods and the receiver port differing.

I'll move those steps into a protected member of the fixture, next to the other helpers. It takes the periods, the port and a reference to the window pointer. It hands the window back through an out-parameter rather than a return value because gtest's ASSERT_* macros only work in functions returning void. That is also why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the calling test. Each caller starts with w set to nullptr, so nothing reads a stale pointer if the helper fails early. Inside the helper, ASSERT_NE(w, nullptr) comes right after opening, so a missing window fails there rather than crashing on the first field access. The watchdog box is clicked only when it is not already checked, which keeps the toggle from untoggling it if the window remembers the setting. The inner runLive call keeps its own ASSERT_NO_FATAL_FAILURE.

Everything around the setup stays in the tests. The healing test still listens on the port when the fake is elsewhere, and closes the window afterwards when windowOpen is false. The stop test still closes the fake and waits for SdrRun::Phase::Waiting. The periods for the stop test are still built in the test body.

Behaviour under test does not change, so no new test is needed. I should confirm that both tests still pass, and that a run which never counts still fails inside the helper and stops the calling test.